Velorin's windows show a generic icon and do not group with their launcher entry in the desktop taskbar or dock. Users want the application's own icon on every window and in window switchers, and want running windows tied to the launcher entry.

Right now main builds the QApplication and sets only the application name to "Velorin" before installing the Qt window system and the dialog service. No window icon is set anywhere at the application level, and no desktop file name is set. On Wayland and in most X11 taskbars that leaves windows unmatched to the launcher, so they show a fallback icon. Setting the icon once on the application, right after it is created, covers every top-level window and dialog. That avoids setting it on each window separately.

I build one QIcon from the sized PNGs at 16, 32, 48, 64, 128 and 256 pixels under the :/velorin/ resource prefix, so each shell picks a crisp size. Those files probably need adding to the resource file, which needs a check. The desktop file name "velorin" has to match the installed .desktop file's base name. A test could check that QApplication::windowIcon() is not null and that desktopFileName() is "velorin".